The HTML reader still shows text that a browser would hide. Elements with the hidden attribute, a <dialog> without open, and the content of a closed <details> apart from its summary all come through. Content inside a <template> can also close lists and tables outside it. And a block hidden by display:none still starts a new line. The reader should leave out what a page hides, in the same way a browser does, so the text it gives matches what a reader sees.

Today ElementStack::open works out the style and pushes the element in one step. The only hiding it knows is kHidden from the tag flag, plus whatever display the style sheet or inline style sets. Attributes does not record hidden or open. The reader calls m_layout.endBlock() for every block before it knows the element's style, and pop() fires m_blockEnds for any block. So a display:none div still breaks the line. I split open into styleOf, which returns the style, and open, which takes that style. That way the reader can decide "a block that is not displayNone makes a line" before it ends a block. In pop() I skip m_blockEnds when the element is boxless. The hidden attribute and a closed dialog go in as the browser's own display:none declaration, set first, so the page's sheet or inline display overrides them as in a browser. kHidden tags stay hidden no matter what. A closed details gets displayNone, and it keeps the style it had before that as its pending summary style. Only the first direct summary child takes that style, through inherited(), and then it is reset. A template clears innermostBlock, row and table so that nothing inside it closes elements outside. The tests should pin down that spaces collapse around hidden content, spellings like HIDDEN, undoing by display, nested details, a template left open, and a hidden <img> or <br>.